When a clerk in the sales entry dialog has typed a full card (name, origin, pack model, expiry), the dialog does not show how many boxes that card holds or how far off its expiry is. It also gives no sign when another batch of the same drug, still in stock and not expired, expires sooner and should be sold first. The dialog should show all of this as soon as the card is named, so the clerk sells the right batch and does not find out about short stock or expiry only after pressing 添加.

Today CSalesEntryDlg::RebuildPickerLists refills the four combo lists from the typed card and puts the typed texts back. Nothing reports the chosen card's stock or expiry. The status line is for the outcome of 添加, so I do not want to overload it. Instead I place a separate label just above the separator at 145 and give it its own object name, IdCardHint. RebuildPickerLists runs whenever the typed card changes, so I refresh the label there, calling m_entry.CardHint(typed, QDate::currentDate()). The hint is set whether or not the lists could be rebuilt. That works because CardHint returns empty when the cards cannot be read.

The logic lives in CSalesEntry and takes today's date as a parameter, so a test can pin the date. For a fixed today, the test should check: the day count and the 已过期 wording for a card whose expiry has passed; that sold-out and expired batches are passed over; that the earliest batch that still has stock and has not expired is the one offered as 先售; that no 先售 part appears when the chosen card is itself that batch; that a trailing blank on the expiry still finds the card; and that an incomplete card gives an empty hint. The dialog also needs QDate included and a m_pCardHint member.